When the hot key opens the panel while a large draft is still being read, keys typed in the meantime wait and land in the draft once it is there. Text that arrives through the input method does not follow them. That covers a dead key's accented letter on a French keyboard, or a word composed in pinyin. The wanted outcome is that such text joins the waiting keys in the order it was typed, and that a composition still under way carries on once the draft fills the editor. Without this, people on accented or CJK layouts lose letters during start-up.

Today, while the draft is read in the background, the editor is read only and keys typed in that window are held back and replayed into the draft once it arrives. The existing end-to-end test covers this with plain keys. It writes a draft with four 16 MB images that do not compress, presses the hot key, types, and checks that the body ends as "premier jet suite". Nothing yet covers text that comes in as an input-method commit and not as a key event.

That case probably slips through for two reasons. A read-only text view may report input methods as disabled, so the compose step never delivers the letter at all. Or the commit arrives as a QInputMethodEvent that the key-holding path does not queue. Either way the "ê" from dead_circumflex plus "e" goes missing, or lands out of order. The unit test elsewhere checks that Qt::ImEnabled stays true while the view is read only. It also checks that commits interleave in order with held keys, and that a preedit still open when the draft lands keeps composing. So the editor fix lives there. In this file I only add the end-to-end proof on a real X server.

For the new test I need the same kind of undecodable draft. I pull the image generation out of the first test into a static helper, largeImages(count). It fills 16 MB with QRandomGenerator seeded 35 and base64-encodes it once. It then returns count attachments, each with a fresh id, that data and a png extension. Encoding once and reusing the string also avoids the old loop's repeated toBase64 per image. The first test keeps its four images through the helper. The new one asks for eight, so that typing through xdotool with 25 ms delays, including a dead key, surely finishes before decoding does. The test checks this and fails if Recovered already has a file once the keys are typed.

The display probably has no keycode for dead_circumflex by default. So the test asks the probe to add keysym 0xfe52 before starting, and asserts that this works, so that xdotool can press it. Then it holds the hot key during start-up and waits for the active panel. It sends ctrl+End, types " partir", presses dead_circumflex then e, and types "tre". It waits up to 60 s for Recovered to fill, which is the sign the draft was read.

The body may be saved in steps, so I poll draft.json every 200 ms for up to 30 s until it ends with "tre", and report the body on failure. The final check is exact equality with "premier jet partirêtre". That pins both that the accented letter arrived and that it sits between "partir" and "tre", not appended after the held keys or dropped.

One edge case is the order of input-method text against keys queued around it. The exact equality covers that. Another is whether the compose step needs the window focused before the dead key, which the wait for the active panel should ensure. Composition that spans the draft's arrival is better tested in the unit test with synthetic preedit events than through xdotool.